Output folders are opened once and held for the whole run, so a walk through many folders keeps piling up open descriptors. Folders are also opened by plain path rather than beneath the base the run resolves from. Folders should stay open only while needed, with recent ones reused.

Right now `OpenOutputFolder` fills a caller's struct with a bare `int fd` that nothing ever closes, plus `nameMax` and a copied-out `setGroup`/`group` pair. Elsewhere, `PlantedByAnotherUser` stats the folder again by its path string to learn its owner and its sticky and write bits. That second lookup by name is a separate trip that may not reach the folder the output is actually going into. I'll have the folder own a `FileHandle` and keep its whole `struct stat`. Then `MadeIn` reads set-group-id and the group from it, and `PlantedByAnotherUser` takes that stat directly instead of a path.

The function returns `std::shared_ptr<const OutputFolder>`, or null with errno set, and takes a `PathAt` so that it opens beneath the run's base. A shared pointer lets a small set of recent folders be kept while each `OutputFile` holds its own (`folderOpen`). An evicted folder then stays open until its last output is done, and the handle closes it afterwards. Every caller and `OpenDirect` need a look, since `OpenDirect` should use `openat` on the folder descriptor.

Tests should pin down three things. A walk over many folders must keep a bounded number of descriptors open. A file made in a set-group-id folder must get the folder's group. An output whose folder has been evicted mid-write must still commit.